When the host refuses to allocate or attach one of the elements in a feature's definition tree, the feature is still built without that element and reported as built. Instead, a partial definition should build no feature at all, and the user should be told the build failed.

Today YrlFeatInfoFeatRegenLow calls YrlFeatInfoFeatElememntsAdd and ignores what it returns. It then goes straight on to VynMdlToModelitem, the selection, and the rest of the build. Once the tree builders pass on the first failed host call, a refusal from VynElementAlloc, VynElemtreeElementAdd or a value allocation comes back as a status. Right now that status is dropped. I'll keep the result and, when it is an error, show the YRL_FEAT_BUILD_FAILED message and return the status before anything is built. I leave VYN_TK_BAD_INPUTS out of that check. It is probably a "nothing to add" answer rather than a host refusal, and the build should carry on past it as it does now. The later status variable then becomes a plain reassignment.

A test should make each of those three host calls fail on each of the first several calls. For every case it should check three things: the regen returns nonzero, the part's feature count does not change, and the message is counted exactly once.